When a routine in the register menu fails, the failure has to be handled cleanly. The routine can fail because a symbolic link sits where its shop file should be, because the disk is full, or because the disk returns an I/O error. In each case the station should show the failure in the routine's box: "Praca nie została zapisana.", the reason, and the file's name. It should then drop any keys typed ahead and return to the register menu. The shop's record in LACZA.DBF must stay locked to this station until the operator leaves that menu. Otherwise another station could take the shop in the meantime or write its name there. Nothing may be written through the link.

Entering a shop from the register menu takes that shop's record in LACZA.DBF. The neighbouring test shows the station locking the record and writing its name, "TEST1   ", into field 2. What I have not pinned down is what happens to that lock when a routine started from the menu throws. The routine may open tables into the work areas and write files in the shop's folder. If the error unwinds further than the routine's own box, or the cleanup after the error closes more than it should, the record could be released while the operator is still inside the register menu.

The case I suspect most is a routine that opens LACZA.DBF itself, under another alias, in work area 0. If record locks are POSIX-style and held per process, closing any descriptor of that file while recovering from the error would silently drop the record lock the menu holds. That is why the routine I register for item 1 uses `wa.use` on LACZA.DBF with the alias INNE_LACZA before writing DZWONKI.QL. It is also why the competing station has to run in a separate process through `core::testing::in_child`. A second open inside the same process would not see the conflict. That child opens the table shared, goes to record 1, tries `lock_record`, and on success sets the name "INNA" and commits. Whether the error path really closes that alias in a way that drops the lock still needs a look in the work-area code. The test is meant to catch it either way.

I want three failure kinds handled the same way. The first is a symlink at S_1/DZWONKI.QL pointing to a victim file, whose box must say "Dowiązanie symboliczne zamiast pliku". The other two are injected through `sys::set_fault_hook`: a hook throws `sys::SysError` with ENOSPC or EIO on the "zapis" point for DZWONKI.QL. ENOSPC must read "Brak miejsca na dysku". For EIO I only require the general text and the file name, so its reason string is left empty. Using the fault hook rather than a real full disk keeps the test deterministic. I restore the previous hook at the end and reset the injected errno to 0 right after `wykonaj` returns. That way the reset of the record and the next case are not hit by the fault.

The key script times the check. Enter picks the shop and Enter runs item 1. In between I capture the screen showing the box. After the Enter that dismisses the box, still inside the register menu, I run the other station and confirm the submenu title "JEDEN - KOMUNIKACJA Z KASAMI" is visible. Only then does F10 leave. After that the other station must succeed.

The test has to pin down several things for each case. The box carries the general message, the reason and DZWONKI.QL. The station is back in the register menu. The other station is refused while the menu is open. No keys are left over. The record still reads "TEST1   ", so the failed routine wrote nothing over it. After leaving the menu, the other station can take the record. The victim file still contains "victim", so nothing was written through the link.

Each case must start from a clean state. Before each one I remove DZWONKI.QL and create the link again only for the link case. After each one I open the table, lock record 1 and blank its name field, which erases the other station's "INNA". That lets the next case take the record again. I need new includes for the holder helpers, the fault hook, SysError, the work area and `<cerrno>`. The stocktaking test for a linked folder follows the same shape of box and return, which keeps these error boxes consistent across menus.